The window benchmarks only measure a page added to a list that has already been long for a while. They never measure what a user sees right after starting the program: the first run of a new window, where the buyer list begins empty and has to take memory for its storage and rows as it grows. That startup cost can differ a lot from the steady-state cost and can hide regressions. I want a benchmark that times a whole first run of pages on a freshly made window, leaving the marketplace out of it.

BM_OnePageOnTheWindow sets up a window once and runs kLongRun iterations, each appending one page through AppendPage and processing messages. Once the list is long, most of its growth has already happened, so each timed page mostly reuses warm storage. That misses the case the model's storage layout and row handling are meant to serve: a list that starts from nothing in a window just made, which is what a program just started does.

I add BM_FirstRunOnTheWindow, where one iteration is a whole run of kLongRun pages on a new TForm1. Creating, showing and settling the window with ProcessMessages happens under PauseTiming, and so do clearing the main window and destroying the form afterwards. I set the main window to null before resetting the form so the application never holds a pointer to a destroyed window. I use a unique_ptr for the form, which needs <memory>. I don't fix the iteration count the way the steady-state benchmark does. A whole run is long enough for the framework to choose a count, and I report in milliseconds. Pausing and resuming once per run costs little next to a full run. The user id keeps counting up across iterations, so ids don't repeat between runs. A "pages" counter records how many pages one iteration covers.

The header comment at the top of the file needs to cover both views: a list that has been long for a while, and a first run. I should also make sure construction and teardown repeated across iterations do not leak or leave events pending that get charged to the next run. The settling call before ResumeTiming is there for the second of those.